The simulated radio's paced answers reach the program on the other end of the line more slowly than a real radio would send them. Today every answer byte is released on its own at the moment it would have finished crossing the wire. Each release waits on a wake-up that can come late, and that lateness adds up on every byte. Paced answers should keep realistic wire timing but stop losing time per byte: short answers should arrive whole once sent, and long ones should arrive in steady chunks.

Right now `queue_answer` gives each answer byte its own `due_ns`, the time that byte has fully gone out. With three bytes already read at 115200, "ab" gets one byte due at 4 byte-times and the other at 5. The serve loop then sleeps in ppoll until `next_due` once per byte. Waking from ppoll can come close to a hundred microseconds late, and at 115200 a byte takes under a hundred microseconds. So the delay per wake is about as long as the byte itself, and a long answer falls steadily behind the modelled line.

I would rather cut the number of deadlines than chase each one. Answer bytes get written in groups of up to 16, and a whole group becomes due when its last byte would have finished on the wire. A short answer like "ab" then has both bytes due at 5 byte-times, and one wake hands over both. A 40-byte answer at 9600 is due in three steps, at 16, 32 and 40 byte-times. A later answer still queues behind the end of the previous one, so "y" lands at 41. A byte read after the line was already free still counts from when it was read; that existing expectation with "c" at 38400 should stay as it is. On its own, spinning before every single byte would burn CPU for each byte, so grouping comes first. The loop also wakes a little early and spins up to the due time, and `pass_on_notes` runs right after the radio receives a byte or ticks, before the outbox is queued. The comment in the header needs to say the same.

The tests should pin down the exact group due times and the boundaries between groups. Calling `take_due` one nanosecond before the due time should return nothing. At the due time it should return both bytes, after which `next_due` reports `NO_DEADLINE`.